The hint next to the Destination list still reads "iPod Drive Letter", and the instructions tell users to pick "the drive letter of your iPod" after clicking "Open". The list is really for picking the folder where the iPod is mounted, and drive letters mean nothing outside Windows. The button is labelled "Browse . . .", not "Open". Please change the hint and the instructions to describe a folder and to name the real button. The German text should say the same in German, and the layout tests should check the new wording.

Right now createControls builds m_destinationHint with tr("iPod Drive Letter") and ties it to m_destinationList as a second label. The layout tests pin that string in four places. It is in the Controls table with its geometry. It is listed as one of the accessible labels of destinationList, next to "Destination:". It is expected in the per-locale cases, where the German case expects "Laufwerk des iPod". The instructions paragraph in instructionsText has the same two mistakes: it says "click Open" and talks about a drive letter. The problem is only wording. The control offers mount folders, so the text describes a different platform than the one the program runs on.

I'll keep the change to text. The hint becomes "The iPod's folder". That is short enough for the existing {176, 40, 105, 25} box, which stays as it is, and Fit::Whole still lets the test check that the text fits. I considered leaving the hint alone and only fixing the instructions. But the hint is the label a screen reader reads for the list, so it has to be correct too. The instructions paragraph gets rewritten to say "Browse . . .", to say the Destination list, and to say the folder where the iPod is mounted. Because that tr() source string changes, its existing translations probably stop matching and need refreshing. The German translation of the hint needs a new entry, "Ordner des iPod", and I still need to check where the translation catalogue lives and that it gets rebuilt.

The tests should pin the new English string in the Controls table and in the accessibility case for destinationList. In the language test they should expect "The iPod's folder" for both the C locale and English (United Kingdom), and "Ordner des iPod" for German. The instructions check only compares the opening sentence, "Start in Palm Desktop.", so the rewritten paragraph won't break it. This also means the paragraph itself is not tested.